The share inversion loops with no upper bound on its contraction steps. When a market's data cannot be fitted, for example an observed share above what the simulation can reach, the iterates drift for ever and the evaluation never returns. Such a market should instead fail after a fixed number of simulations, the same way a market fails on a zero share or a non-number change: its warm start is restored, the other markets go on, and the inversion reports failure. The first such market in a run should be reported once on standard error.

Today invert_market repeats the contraction until dsum, the sum of squared changes, is no longer above 1e-10. It stops early only when a simulated share is 0 or a change is not a number. In that case it copies start back into expdelta and expdelta_keep and returns false. There is no other way out of the loop, so a market whose data cannot be fitted keeps iterating and the whole estimation hangs.

I'll add a step limit, max_contraction_steps (1000), and put it in the header, since converging markets take about 60 steps and the objective's cause text has to compare against it. In the loop, convergence is checked first: if nothing failed and dsum is not above the tolerance, break. After that, hitting the limit or a failure sets failed and restores the warm start. Keeping the order this way means a market that converges on exactly step 1000 still counts as converged. Reusing the existing restore path keeps the semantics the same as a zero-share failure and adds no second cleanup.

The warning is printed in invert_shares, after the market loop. It scans the inversion report for the first market that failed with steps equal to the limit, flushes stdout, writes one line to stderr, and sets ev.contraction_limit_reported so the warning appears only once. The objective can then record the cause for each failed evaluation. A test should build a market whose observed share is just above its ceiling. It should check that only that market fails, that steps equals the limit, that the warm start and delta are restored, and that the exact warning appears the first time and stderr stays empty the second time.